When an HTTP client is set up with no timeout (0), a server that accepts a request and never answers holds the transfer indefinitely, so shutdown can hang. There should be a way to abort: the transfer in progress ends within about a second with an "aborted" error, and later transfers fail the same way without being sent.

With a zero timeout, a blocked transfer probably has nothing that interrupts its wait. The only way out is the server answering or the connection dropping, and a silent server does neither. Setting a default timeout would change what callers mean by choosing none. I would rather add an explicit abort on the client, `abort_transfers`, that flips shared state. The transfer's wait loop then checks that state often enough to notice within a second. A transfer started after the abort must fail before anything goes on the wire, so the check also comes before sending. Both cases report the plain error text "aborted".

The test uses `/silent`, set to reply only after 60s. It runs `get` on its own thread and waits until the server has counted the request, so the abort really lands mid-transfer. It then checks that the join comes within 1500ms and that the error is "aborted". A second `get` must also give "aborted", and the server's count for `/silent` must stay at 1, which proves the later request was never sent.